When the GUI thread sends on a socket while an anti-freeze is active, a peer that stops reading fills the buffers, and the send then blocks with no end. The UI freezes and cannot even release the socket to cancel. Sends from the main thread under an active anti-freeze should keep the UI responsive while they wait for room. They should end cleanly when the socket is released meanwhile, and every byte should still arrive in order.

Right now SendFrom takes the Use guard, returns 0 if the socket is not open, and calls GStack->SockSend straight away. Connect already waits in slices when an anti-freeze is active, but send has no such path. A blocking send on a full buffer never returns to YieldToUI. I want the same pattern here, used only when OnMainThread() and ActiveAntiFreeze->Active hold and length is positive. The loop selects for writability with a slice of IdleTimeOut (clamped at 0), or kLoneSliceMs if the anti-freeze went away. It calls YieldToUI after each wait and returns 0 once StillOpen fails. It breaks on any non-zero select result, so an error is left for SockSend to report. Writability alone only shows there is some room, not how much. A large send could still block partway through, so I cap the length at 1024 bytes, an amount I take a writable socket to accept without waiting. Making the socket non-blocking would be the other route, but it would change the socket's mode for other callers. Callers already loop on partial counts, so a short send is fine.

The header comment has to describe the 0 return and the cap. The tests should fill small buffers against a peer that reads nothing and release the socket on the third GUI turn. They should expect a final 0, exactly three turns, no single send above 1024, and an unallocated handle. A second test should stream about 300 KB to a reading peer and check that every byte arrives in order.